The media headers mix two layout styles. Some struct members and declarations have their types padded into columns, and their trailing comments are pushed out to a hand-picked column. Other lines use single spaces. Running the project's formatter over these headers rewrites them, so any real edit drags along unrelated whitespace noise. The wanted outcome is headers whose formatting is exactly what the formatter produces, so future diffs show only meaningful changes. Behaviour must not change.

In this header, `PixelView` and `VideoFrame` pad their member types with extra spaces so the names line up. The trailing comments on `DefaultLayout`, `LayoutName` and `MediaStatus::EndedEarly` sit one column further right than where the formatter puts them. Sibling headers have the same habit: `ClipInfo`, `GeneratorSettings`, the generator reader's accessors, and `WriterSettings`. The formatter does not keep this manual alignment, so the files drift every time someone reformats them. I want to settle them once.

I'll let the formatter decide the layout rather than hand-tune it. Declarations get a single space between type and name. Comments get the formatter's two spaces before `//`, or get aligned across a run of consecutive commented lines where the formatter does that, as it does in `ClipInfo` and `WriterSettings`. I'll also accept its other choices rather than fight them: the one-enumerator-per-line split of `Pattern` and `OutputKind`, and dropping a doubled blank line before `WriterSettings`. The alternative is keeping the hand alignment and marking regions with formatter-off comments. That would keep the inconsistency and add clutter, so I reject it.

The change is whitespace only. Member order, types, default values such as `RowBytes = 0` and `EndedEarly = false`, and comment text all stay as they are. Struct layout and the ABI are therefore untouched. The other media headers probably need the same pass so the whole set is consistent, and I should check any remaining sources. The test is simply that the existing build and tests pass unchanged, and that running the formatter again produces no further edits.